Bilinear sampling misbehaves on images longer than 2^24 texels in one direction. At that size a float can't hold every index, so a coordinate at the last column or row, or anywhere past it, can resolve to an index one beyond the image. Sampling at or past the end of such an image should return its last texel and never read outside the image.

The existing test BilinearSampleMixesOnlyWhatExistsAtTheLastRowAndColumn shows that sampleImageBilinear already treats the last row and column specially for ordinary sizes. It probably does this by clamping the float coordinate to width − 1 (or height − 1), then flooring it and mixing in a neighbour only when one exists. Past 2^24 that clamp doesn't work, because float(width − 1) rounds up to width itself. The clamped coordinate then floors to an index one past the end, and the sampler may read a texel that isn't in the image. I want the clamp done on the integer index after conversion, so the index can never exceed the last one however the float rounded. That is sturdier than making the float comparison more careful, which breaks again at the next rounding step.

The test needs a length above 2^24 where float(length − 1) really equals float(length). It asserts both facts, so a length that happens to be representable can't pass quietly. It should cover a single-row image and a single-column image, and sample at length − 1, at length, and far beyond (1e9). All three must give the distinct last texel. It also needs one sample a few texels short of the end, at length − 4, which is even and so held exactly by a float. That sample must still give the fill colour, so the fix can't simply return the last texel everywhere near the end.